The default high-score tables for career company value, sandbox days and sandbox money are hardcoded in the records header. The comment there even admits that the balance settings may change them. The defaults should come from the balance settings instead, so that tuning the balance also changes the seeded top results.

Right now TopResultDefaults carries its own twelve-entry tables, initialised inline: career company value from 50000000 down to 30000, sandbox days from 20 to 75, and sandbox money from 5000000 down to 3000. A default-constructed instance therefore silently ignores whatever the Balance holds. I'll make the arrays zero-initialised and add a static factory that copies the twelve entries from the Balance's DefaultCareerCompanyValue, DefaultSandboxDays and DefaultSandboxMoney. Loading from Balance, rather than keeping numbers in the header and patching them later, gives the data a single owner.

The header only needs a forward declaration of Balance. The implementation file includes the Balance header and loops up to GameRecords::NumTopResults. Callers of Load that passed a bare TopResultDefaults() now get all zeros, so they need updating. The tests will switch to From(Balance()), and other call sites probably need a look as well. Balance's arrays must hold at least NumTopResults entries. A test should check that the loaded defaults match the Balance values.